The port configuration dialog, the panel viewer dialog and the exchange worker carry public pieces that appear unused: the `portChanged` and `panelChanged` signals and the worker's `onWorkerThread()` and `pending()` helpers. They add interface surface with no clear purpose and should go. Connect, disconnect and panel opening must behave exactly as they do now.

In `connectOrDisconnect` the close callback emits `portChanged` after resetting the controls and clearing `portOpen_` and `main_.portOpenFlag`. The open callback emits it whether or not `opened` is true. `openPanelForSelected` ends by emitting `panelChanged`. As far as I can tell nothing connects to either signal, so the emits do nothing. I drop them along with the `signals:` declarations. The `searchFinished` signal stays. `ExchangeWorker::onWorkerThread()` and `pending()` also look uncalled, so they go too; `waitIdle` and the worker loop stay as they are.

I also move the comment "A failed open shows nothing and leaves the dialog as it was." out of the `if (opened)` branch and onto the callback. Inside that branch it sits on the success path, which misleads. It describes what the callback does when `opened` is false.

I still need a project-wide search for connects or calls to these four names, because any leftover reference breaks the build. A clean build is the main check. After that, a connect, disconnect and panel open should behave as before.